The test helpers for the search tests keep two hand-written picture lists that overlap: the full set of pictures put on the fake CD, and the subset whose paths contain "cat". The cat names are typed twice. If someone edits one list and not the other, the expected search results silently stop matching what is on disk. The search CD should be built from a single statement of the cat pictures plus the other pictures, holding exactly the same files as today. The helper code should also be shorter and easier to read, in line with the tidying of the other test files.

Today `SearchCdPictures()` returns every picture for the search CD. That is eleven named files, then dog1 to dog9, then Holiday\beach01 to beach20. `SearchCdCats()` separately lists the five whose whole path contains "cat" in some case: Concatenate.jpg, wildcat.gif, Pets\Cats\tom.gif, Pets\Cats\Felix.jpg and Holiday\CAT nap.bmp. `WriteSearchCd` walks the full list, turns backslashes into slashes, prefixes "images/", and writes a GIF or a BMP/JPG picture at 8 by 6 depending on the extension. The problem is that the cat names appear in both functions, so the two can drift apart.

I plan to drop `SearchCdPictures()` and build the list inside `WriteSearchCd`. It starts from `SearchCdCats()` and adds the six non-cat named files: Red Car.jpg, red_boat.gif, Blue Car.bmp, Pets\dog11.jpg, Pets\bird.bmp and Holiday\red  sunset.jpg (with its double space). The same dog and beach loops follow. The set of files is unchanged; only the order in which they are written changes. That order should not matter, because the scan reads the directory rather than the write sequence, though that is worth confirming. I still need to check that no other test calls `SearchCdPictures()`. Removing it is only safe if nothing else needs the full list.

While here, I'll iterate by const reference and take a converted copy for the path, so the extension check now runs on the unmodified name. I'll also use plain literals instead of `QLatin1String`/`QLatin1Char`. That relies on implicit ASCII conversions being enabled in the test build, which I should check. To pin the behaviour, the search tests should still find exactly `SearchCdCats()` for "cat" and the full expected count for broad queries.